With `--events`, the console only learns the run's phase when it samples progress, which happens on a timer. A phase that starts and ends between two looks is never reported, so an observer can miss steps such as waiting for the bootloader or a short reset. It can also learn of a phase late.

The run should report each phase as it enters it, exactly once and in order, whether or not anyone is sampling. A run that has ended should report nothing further but still show the phase it ended in. Tools that follow the event stream need to see every stage of an update.

Today `SampleRunProgress` works out the phase inside the sample. Under the lock it walks the queue and decides: reset mode, waiting for the bootloader, stopping the PLC, synchronizing, or, once programming, an operation's own phase or erase/program/verify. `CConsoleView::TellRun` compares that against `m_toldPhase` and calls `OnPhase` when it differs. The observer therefore only hears about a phase if a sample lands while the run is in it. Sampling is paced by `kSampleEvery`, so a brief pause or stop-PLC stretch can slip by unseen. The phase is a property of the run's state, yet it is being discovered by whoever happens to look.

I want the run itself to compute the phase at the moments its state changes and tell a listener. I'll move the decision into `PhaseNow` and add `NotePhase`. It compares against a stored `m_phase` and calls `m_phaseListener` only on a change, and does nothing once `m_bRunActive` is false, so the ended run keeps its last phase. `SampleRunProgress` still calls `NotePhase` and reports `m_phase`, so the bar and the events agree. Its own branches keep only the byte and time estimates, returning early in reset mode and for non-update operations.

The state changes that matter are these: the entry queue being built in `BuildEntry`, the programming queue being built in `OnButtonUpdate` and `BeginOperation`, and every step finish, pause tick and pause end. The last three all pass through `CWorkerHost::PostStatus`, so a `NotePhase` call there covers the worker. The listener then runs on whichever thread changed the state, with the session lock held. `CConsoleView::TellPhase` takes its own mutex before calling the observer, and the lock ordering between the two still needs a look.

One subtlety is the erase-versus-program decision. The old code treated the run as writing if `writesLeft < m_nProgramWrites` or the head was a write. That needed a count walked from the queue at sample time. Instead I'll keep a sticky `m_bWritingSeen`, set when a write, meaning `kWriteToRam` or data with a nonzero length, is seen at the head. Because `NotePhase` runs after every step finishes, the next write should be at the head at one of those calls. The flag has to be cleared in `PrepareRun` and in `CountProgramWork`, so each programming queue starts out in erase. `m_phase` also resets to `kNone` per run.

The console side no longer needs `m_toldPhase`, and `TellRun` only reports progress. `DriveDialog` installs the listener before `OnInitDialog`, as the header asks, so it is set before a run. An existing test sets `m_bResetMode` and then ends the run before any sample. That test must now call `NotePhase` to mirror the entry being built, or the ended run would have no phase to show.

The new test should pin down several things. Building an ISP entry with a command queues PLC frames, so it tells `kStopPlc` immediately. A sample repeats nothing. Popping to the pause and noting twice adds `kWaitBootloader` once. After `m_bRunActive` is false, even an emptied queue tells nothing more.